The region-rendering command loads each page picture straight from whatever path the content root names. If that path is a directory, device, FIFO or other non-regular file, the load can hang or misbehave. Page pictures should be read only when they are ordinary files; anything else should be reported as unreadable.

Right now renderRegions builds a QImage directly from root.pagePicture(edition, volume, label). QImage's path constructor opens whatever is at that path. A FIFO or character device could block the tool or feed it an endless stream, and nothing checks what kind of file it is first. The project already has qb::openRegularFile in common/regularfile.h. Judging by its name and how it is called here, it probably opens a QFile only when the target is a regular file. I'll use it to open the picture and decode through QImageReader on that open device. That way the check and the read act on the same file handle, and I avoid a separate stat followed by a second open by path.

When the open fails, the QImage stays null. That falls into the existing image.isNull() branch, so the tool still fails with "cannot read the picture of %1" and the error path doesn't change. I need the QFile and QImageReader includes. A test should point a label's picture at a directory or FIFO and expect that failure message instead of a hang. It should also confirm that a normal picture still renders.